Reading or testing a ZIP archive with many AES-256 entries is slow when a password is given. Every entry runs its own full password-to-key derivation, one after another. This happens even though the machine can derive several keys side by side, as the writer already does when it creates such archives. It also happens when the keys were just derived for the same archive, for example when a freshly written archive is verified. I want reading such archives to use that side-by-side derivation and to reuse keys already at hand. The data read and the faults reported must stay exactly the same.

Today `TZipEntryData::StartDecrypting` reads an entry's salt and verifier and then builds a `ZipAesCipher` straight from the password and salt. That is one full key derivation per entry, done serially inside each reader. The writer side, `ZipAesKeySupply`, already derives a batch at once, sized by how many AES-256 entries the PBKDF2 lanes take. I will move that sizing into `ZipAesCipher::EntriesDerivedAtOnce` so the reader and writer share it. The writer will also remember what it hands out in a caller-owned memo.

In the reader, a new step runs before a group of entries is read. It seeks to each AES-256 entry's data, reads its salt, and derives all those keys in one `DeriveKeys` call. It does nothing without a password. It skips entries of another strength and entries too short to hold the overhead. An entry whose seek faults or throws is simply left out, so `Read` still reports it in its own words. If `DeriveKeys` throws because libcrypto is missing, I drop the whole batch and let each `Read` say so. When an entry's cipher is needed, I look for its salt among the prepared keys and use each only once. Failing that, I ask the memo, and only after that do I derive on the spot. The verifier check stays after this lookup, so a wrong password is still caught. Duplicate salts are harmless because their keys are equal.

In the engine, a reader takes `EntriesDerivedAtOnce` entries at a time only when there is a password and no memo. With a memo, batching would mostly redo work already done, so it takes one at a time. The per-entry body moves into `ReadOne`. Preparing keys moves the input's position, so I should confirm that `Read` seeks each entry itself. Tests should cover several things. A batch of AES-256 entries must read the same as reading them one by one. A wrong password must still give WrongPassword. A mix of AES-128, plain and damaged entries in one batch must still read or report as before. A memo filled by the writer must let the archive verify correctly.